The MPI tracing layer adds noticeable overhead to every intercepted call. Each call reads the monotonic clock twice and does several atomic read-modify-write updates on counters shared by all threads, so threaded codes with many small messages pay for contended cache lines. Blocking-call tracking also reaches thread-local data through a slower path than necessary. I want the per-call cost reduced as far as is practical. Per-operation call counts, bytes and time must stay as they are, reported in nanoseconds. Deadlock reports must still fire after the configured interval.

Right now `Call` stamps `start_` with `now_ns()`, which is `clock_gettime(CLOCK_MONOTONIC)` through the vDSO. It then does `fetch_add` on `g_stats[op].bytes`. In the destructor it does two more `fetch_add`s on `calls` and `ns` and a second clock read. For blocking calls it also fills the thread's `WaitSlot` and bumps `call_id` with `fetch_add`. `g_stats` is a single global array, so every thread hitting the same op writes the same cache line with locked instructions. That sharing is the main cost I want gone, and the clock reads are the next biggest piece.

For the counters, I'm moving the `OpStats` array into `WaitSlot`, so each thread owns its own set. With a single writer, an atomic load plus store (my `bump` helper) is enough, and it compiles to plain moves rather than a locked add. The background reader in `summarize` sums across the first `min(g_wait_used, MAX_THREADS)` slots. Since each slot's values only grow, the deltas it computes against `last_` stay meaningful. `call_id` gets the same treatment: only the owning thread writes it, so load-plus-one with a release store replaces `fetch_add`. The seqlock-style read in `find_deadlocks` is unchanged. Every call now needs the slot, not just blocking ones, so `my_wait_slot()` sits on the hot path. I'm marking `t_wait` and `t_wait_claimed` `initial-exec`, which works because the library is preloaded and its TLS lands in the static block.

For time, `__rdtsc` is cheaper than the vDSO clock, but only usable when the TSC is constant and nonstop. `cpu_has_invariant_tsc()` looks at the first `flags` line of /proc/cpuinfo and requires both `constant_tsc` and `nonstop_tsc`. Otherwise `now_ticks()` falls back to `clock_ns()`. I considered converting ticks to nanoseconds on the call path and rejected it. The call path stores raw ticks, and the background thread calibrates a `TickRate`: it records a base at `start_tracing`, and on each `pass()` recomputes ticks per nanosecond once more than 100 ms of clock time has elapsed. The default rate of 1.0 makes the fallback path an identity conversion. `summarize` converts only the `ns` delta, and `find_deadlocks` converts `now - start` before dividing down to seconds. `start_ns` in the slot now actually holds ticks. The name is misleading, but every reader goes through the conversion.

There is an edge case with the thread limit. Previously a thread past `MAX_THREADS` got a null `t_wait`, which the old constructor simply treated as "no wait slot". Now it gets `g_overflow`, a shared slot. Because several threads would write it, the single-writer trick doesn't hold there, so `Call` returns early for it and never records into it. `summarize` never reads it either, so work on those threads goes unreported. The comment on `g_overflow` should be checked against that behaviour.

Other details to keep straight. `blocking_` is false for the overflow slot, so the destructor's `call_id` store is skipped consistently. `g_use_tsc` and `g_rate.start()` must be set before any `Call` runs, so they go at the top of `start_tracing`, right after the MPI presence check. Conversion to nanoseconds is done in double arithmetic, which is accurate enough for rates reported per pass.

Tests should pin down several things. Per-op call and byte totals must match a known workload across several threads. Reported time must stay in nanoseconds when the TSC path is active; comparing against wall time over a sleep-heavy blocking call would catch a wrong rate. A forced fallback (no invariant TSC) must still give correct results. A blocked receive must still produce a deadlock report after the configured interval. Creating more than 64 threads must not crash.